The test helper that acts as the system's end of the emulator's serial cable lives privately inside one test file's anonymous namespace. The new converter mode opens a pseudo-terminal as its serial side, and its tests need the same raw serial endpoint: open it, write, read with a timeout, and read a CR-terminated frame. Without a shared helper, each test file would copy the open/raw-mode/poll logic. The serial peer should be available to every emulator test, with the same behaviour as today.

Today one test file defines `SerialPeer` inline in an anonymous namespace. It opens the pseudo-terminal path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, expects a valid descriptor, and puts the line into raw mode with `cfmakeraw`. `ReadAtLeast` polls until a deadline and reads in 512-byte chunks. `ReadFrame` keeps calling `ReadAtLeast(1)` until the last byte is 0x0D or nothing more arrives. Converter tests will need exactly this, and a second private copy would drift from the first.

I'll move it into the shared test support. The class declaration goes into the header beside `TcpPeer` and `TcpListenerPeer`, keeping the `kWait` default for the timeout. The definitions go into this source file, which is why it now needs `<fcntl.h>` and `<termios.h>`. The class owns a raw descriptor and closes it in the destructor, so once it is public I delete copy construction and copy assignment. Otherwise a copy would close the same fd twice. I'm not making it movable, because the current tests only construct it in place. I keep the bodies word for word: `ASSERT_EQ` inside a void `Write` is fine, and an `EXPECT_GE` failure in the constructor leaves `m_fd` at -1, so later reads poll an invalid fd and come back empty rather than hang.

Next, the old test file drops its private copy and uses the shared one. Its includes of fcntl/termios/poll may then be unused; that needs a look. No new test is needed for the helper itself. What should hold is that the existing serial tests pass unchanged, and that the converter tests can open the emulator's serial device path, exchange raw bytes and read CR-terminated replies through the same class.